Each data window (Form5, Form6, Form7, Form9, Form11, Form12, Form15, Form16) lays out its own brand header: the frame Shape2, the brand image ImageMarca inside it, and the vehicle-name labels to the right of the image. The code is copied in every window. Only the image's left inset differs between them (40, 60 or 80). This should be shared so the header looks the same everywhere and a fix is made once.

Today every window repeats the same layout steps. It moves Shape2 to (50, 50) with a width of the window width minus 200 and a height of the image height plus 30. It sets ImageMarca's top to Shape2.Top() + 15 and its left to Shape2.Left() plus an inset that varies per window. Then, in all but Form7 and Form16, it sets the vehicle labels to ImageMarca.Left() + ImageMarca.Width() + 100. Form7 and Form11 use a single Move call for the image, but the result is the same.

I'll put this in a BrandHeader base class that every window inherits next to DataWindow and builds with `this`. The class gets placeHeader(width, inset), which places the frame and the image and returns the left edge for the labels. A separate linesLeft() accessor covers Form9, which sets Label5 in Form_Load without placing the header there. Passing the inset as an argument keeps each window's current spacing exactly.

The header must reach the window's own Shape2 and ImageMarca, so those controls probably need to move into BrandHeader or be reached through the window pointer. I still need to check that. A test should confirm that for each inset, the frame, image and label positions match what the old code produced, and that Form9's linesLeft() gives the same value as placeHeader.